A station database left behind by a power cut during a checkpoint is refused as "damaged (truncated)". Its file header counts more pages than the file holds, but the write-ahead log beside it still has every committed page, and the engine reads the pair as sound. Such a database should open, while a file that really is cut short must still be refused with a clear message. Separately, a newly created database holds telephone numbers, addresses and alarm texts, so it should be readable and writable by the station user only.

Today `CheckFileHeader` reads the first 100 bytes of the file and compares the magic text. It then decodes the page size at offsets 16–17 (1 meaning 65536) and the page count at offset 28. It trusts that count only when it is non-zero and the change counter at 24 matches the value at 92. It throws "damaged (truncated)" when page count times page size exceeds the file size on disk. The check runs before the engine ever sees the file, which is what keeps a stray non-database file away from SQLite.

The size test is what goes wrong. In WAL mode the header on disk is not the whole truth. A checkpoint interrupted after page 1 (with its new page count) reached the main file, but before the later pages did, leaves a header that counts pages the file does not have yet, while the log still has them. The engine reconciles the two when it opens; my arithmetic on the raw header cannot, short of re-implementing the WAL reading. I will not do that. Parsing frames, salts and checksums myself would duplicate the engine and drift from it.

So I am splitting the job. `CheckFileHeader` will only read the 16 magic bytes and compare them against "SQLite format 3" including its terminating NUL, which makes exactly 16 bytes. A file shorter than that is unrecognized. A file of 16 to 99 bytes with the right magic now reaches the engine, and the engine judges it. Soundness moves into a new `CheckSound`, called first from `CheckUsable`. It runs `PRAGMA quick_check`, which walks every page and b-tree through the engine's view of file plus log. It skips the slow index-content comparison of a full integrity check. The cost is reading the whole database at open, which I accept for a station that relies on the file afterwards. Any line other than "ok" counts as a finding, and I put the first three in the message. A failed exec, or an error that turns up while stepping the rows, goes through `Raise`. The now unused `BigEndian32` helper goes.

While here, `HasTable` and `HasColumn` ignore the result of `prepare`. A failed prepare would then show up as a confusing exec error or as a wrong "table missing". I will raise the prepare error instead.

Creation opens with `O_EXCL` and mode 0644 today. I want 0600, since the file's contents belong to the station user alone. The umask can only strip bits from the mode passed to open, so I follow with `fchmod(fd, 0600)` to make the mode exactly that. The engine probably derives the mode of its journal and shared-memory files from the database file, and that is what the comment should say.

For tests, the existing truncation case must keep returning `DBMGR_CHECK_NOT_A_DATABASE`, now detected by quick_check. I will stream `GetLastError()` into its failure output. A new test should build the power-cut state: create a database, truncate-checkpoint, turn off autocheckpoint, and insert enough rows to fill the log. It then copies the file and log while the connection holds them, and writes the newest page-1 frame from the log into the copy. It asserts the header's page count times page size exceeds the copy's size, so the scenario really exists. Finally it expects the check to open the copy and a `CDatabase` to open it.